The score report window opens too small, so its columns are cut off and the user has to scroll sideways or resize the window before the report can be read. When it opens, it should be large enough to show all the report's columns without scrolling.

ScoreReportWindow is a platform::Form whose grid has a fixed size of kGridWidthPixels by kGridHeightPixels, 400 by 200. The filter combo boxes and buttons sit above the grid. Nothing tells the layout or the child area how large the whole window should be, so its starting size comes from whatever the base class or the MDI area chooses. That is smaller than the report's columns need. I could enlarge the grid's constants, but they describe the grid alone, and print layout or other code may rely on them. What is missing is a preferred size for the window as a whole.

I'll override sizeHint() in the class declaration and give it new window constants of 797 by 505, which cover the grid plus the filters and buttons above it. Qt and the child area use sizeHint when they pick the initial geometry, and the user can still resize afterwards. I should check that childArea->adopt respects the hint and does not impose its own size. A test should check that sizeHint() returns 797 by 505 and, probably, that a freshly adopted window opens at that size.